Several user-facing strings in the telescope code are misspelled, and they look careless in alert boxes and drive lists. The drive table reads "Magelan-I", "Magelan-II" and "Nexstar 5&8". Alerts say "Unkown scope drive", "Servocat", "perfom the 2 star aligment", and "2 Stars aligment". The same misspellings turn up in other dialogs, in the preferences drive list and in comments. Please correct them all to the proper spellings and brand names (Magellan, NexStar, ServoCat, alignment, Unknown). Keep the drive list in the same order, because preferences store drive ids by position. Update any tests that match the message text.

In this file, kDriveNames holds the display names of the scope drives. ReadScopeRawPosition, GetScopePosition and GotoScope raise alerts through ShowAlert with fixed text. Several of these strings are misspelled: "Magelan-I", "Magelan-II", "Nexstar 5&8", "Servocat" in the ServoCat failure message, "Unkown scope drive", and "perfom the 2 star aligment". The two Encoder-branch messages also use "aligment". The fix is only to correct these literals. No logic changes.

The main constraint is that kDriveNames is indexed by drive id. The header comment lists 6 Magelan-I, 7 Magelan-II, 8 Nexstar 5&8, and so on, and kScopeDriveCount sizes the array. So I keep the entry count and order exactly as they are and change only the spelling. The preferences form has its own copy of this list, kDriveRows, so I fix it the same way so the two stay in sync. The header comment gets the same correction. The same typos appear elsewhere: "Unkown form call", "Unkown image folder", the HMSToStr format alert, and the NexStar open messages. I also change "acknowledgement" to "acknowledgment" and tidy the SkyCommander ack text. Doing all of these together keeps the product consistent. I should grep for any other comparison against the old literals, such as a saved name lookup, though drives are probably stored by id and not by name.

The Dispatch tests compare alert text exactly, including the trailing newline the platform layer adds. The Dispatch tests for the unaligned goto and the unsupported-goto paths, the form-switch refusal cases, and the picture-fetch test all need the new strings. That way the tests pin down the corrected wording, and they also catch any string I miss among the messages they check.